Pictures are read from disk in several places: pasting a queued picture, copying a saved screenshot to the clipboard, and decoding or sizing pictures in the library. Each place has its own copy of the open, read-header, check-size, decode, convert-to-RGBA and pack-rows sequence. The size limits, the error messages and the handling of Qt's process-wide allocation limit drift apart between these copies. All picture reads should behave the same way: the same size refusal before decoding, the same upright orientation, and the same packed RGBA output. Fixes to reading then apply to every caller.

In this file, load_queue_picture opens the file with ui::open_picture_file and builds a QImageReader with the lowercased extension as the format. It refuses the picture when the header size, taken as BMP_FILE_HEADER + DIBV5_HEADER + width × height × 4 bytes, exceeds MAX_PICTURE_BYTES. It then decodes, converts to RGBA8888, checks the same bound again on the decoded size, and copies each scanline into a tightly packed vector. The screenshot-copy path and the library decoder do almost the same steps, with small differences. Two of them set the allocation limit on their own reader, and since that limit is one process-wide value, readers can race over it. I want one shared reader in the framework that sets Qt's limit once, to the largest picture any caller accepts, and lets each caller give its own size check as a rule.

Here the rules carry the format hint and a check that keeps the BMP-size arithmetic and the "too large to paste" message. The output is packed by a shared helper instead of the scanline loop. I drop the post-decode check and rely on the reader. Probably it refuses unknown-size pictures against the global cap. Whether it also runs the check again on the decoded size still needs a look, because a header that gives no size otherwise only meets Qt's cap. The check receives the upright size, after any quarter turn, which matters when the width and height swap.

Tests should cover these cases. An oversized picture fails with the paste message before decoding. A normal PNG gives width × height × 4 packed bytes with no row padding. An odd-width image packs without stride bytes. A rotated JPEG comes out upright. The QFile and QImageReader includes here go away.